FinitePairs no longer exposes its x and y coordinate arrays as public data members; they are now reached through accessors. The cell-hash builder still reads the fields directly and won't compile against the new interface. It needs to build again with the spatial hashing unchanged.

buildCellHash makes two passes over the finite pairs. The first computes each point's column and row with densitydetail::truncateClamp on the offset from hash.xMin and hash.yMin, divided by hash.w and hash.h. It records the cell index and counts points per cell. The second pass scatters x, y and the event index into cellX, cellY and cellEvent at prefix-sum slots. Both passes read pairs.x[i] and pairs.y[i] as fields. FinitePairs now probably keeps those arrays private behind x() and y(), so these reads break.

The fix is to call x()[i] and y()[i] in all four places and keep the math and slot logic as they are. I could copy the arrays into locals first, but that assumes the accessors return references or spans. I would need to check the return types to rule out a copy on each call inside the loop. Other users of FinitePairs probably need the same change. Existing tests on cell assignment and slot ordering should still pass with identical output.